When a caller sends a message and the store fails to create it, the mailbox today says nothing. The caller believes the message went. A message cut off by a lost link is also left out of the log. The caller should be told the message was not saved and why, and the cut-off case should be logged.

In MailCommands, both the interactive send path and the path that takes lines from a prepared list return silently when store creation gives back nothing. The interactive path treats a killed message the same way. The store can now refuse a message for real reasons: a full disk, an I/O error, numbers used up, and probably a size limit. So a silent return leaves the caller with a false belief that the message was sent. I report the failure to the caller with store_.failure_text(), which keeps the wording in the store rather than guessing it here. A killed message, meaning one the link dropped mid-body, has nobody left to tell. For that case I write a log line naming the number and skip the "saved" reply.

The failure_text accessor has to exist on the store and has to be set on every refusal path. That still needs a look. A test should force a creation failure, for example numbers used up, and check that the caller sees "Message not saved:" with the reason. A second test should drop the link mid-body and check that the log names the killed message.